Voiding a NF-e number range stamps its record with the machine's local clock, and takes the range's year from that clock too. When the workstation sits in a different time zone from the emitter's state, the year and time can be wrong. Both should follow the emitter's wall clock.

InutilizaNumeracao takes the year of the request from Agora() and later stores Agora() as the dataHora of the InutilizacaoNumeros record, once SEFAZ has granted the range. Agora() is the process clock, so near a year boundary a workstation in another zone could ask for the wrong year. It also writes a time that doesn't match the emitter's. The same problem shows up across the other event paths (cancellation, CC-e, the repair of a missing cancellation), which are all moving to AgoraDoEmitente(). So here I swap both calls for that one rather than converting time zones locally in this function.

Using the same function for both keeps `ano` and `dataHora` consistent with each other. The edge case is a request made around midnight on 31 December. A test with the program's clock set just before New Year UTC would pin down that both the year and the stored date follow the emitter's zone.